The AVX2 sprite row path has two copies of the same code that blends a group of eight texels onto the target row and stores the result. One copy is in the eight-pixel loop and the other handles a row's last few pixels. They must always match, because a difference would make the tail pixels of a sprite blend differently from the rest. I want one shared version of this step, so that later changes to blending or modulation are made once. The rendered output must not change for any alpha source, modulation, destination factor, target format or texture format.

Right now the eight-pixel loop and SpriteRowLastGroup end the same way. Each builds the source pixels by masking t to its colour bytes and putting a into the top byte. Each widens them to 16 bits against zero and, under Modulate, multiplies by colourMul through Div255Epi16Avx2. Each then spreads the per-lane alpha into aLo and aHi using packs, unpacklo_epi16 and the two epi32 unpacks. Finally each loads the eight target pixels, calls BlendGroupAvx2<DestFactor, Target>, selects by pass with blendv and stores. The only differences are small. The loop masks with a hoisted colourBits and reuses a hoisted zero and colourMul, while the tail builds its mask constant inline and builds colourMul inside the Modulate branch.

I plan to move that sequence into a small inline AVX2 helper. It takes t, a, pass, colourMul and the output pointer, with Modulate, DestFactor and Target as template parameters. It covers the whole sequence from building the source pixels to the final store. The alpha-test and lane-mask logic stays in each caller, because that part really does differ: the tail ANDs pass with a mask of lanes that fall within x .. x1 - 1, and the loop has its own skip paths. I considered a helper that only returns the blended vector and leaves the load and store to the callers. That would keep the duplicated load/blendv/store, and those lines are identical in both places.

The helper is marked inline and carries the avx2 target attribute, like its callers, so the compiler should be able to inline it into both. The per-group constants it builds, zero and the 0x00FFFFFF mask, are cheap set1 or setzero values that the compiler can probably hoist out of the loop once inlined. In SpriteRowLastGroup, colourMul is now built before the call no matter what Modulate is. It is a single broadcast that the non-Modulate helper never reads, so it should be dropped as dead. Taking it as a parameter, rather than rebuilding it inside the helper from s.constant, keeps the loop using the value it hoists once per row.

After the tail's copy is gone, its local zero has no use, so I remove it. In the loop function, colourBits and possibly zero may end up unused once the loop body calls the helper. I still need to check whether anything else in that function uses them, and drop them if not, so there are no unused-variable warnings.

On edge cases: in the tail, out is row + g * 4, and g can be x1 - 8, which lies before x. The helper must keep writing back the original raw bytes for lanes where pass is clear, and the blendv on pass does exactly that. The early return when pass has no bits set stays in the tail before the call, so the helper is never asked to do an all-masked store. Alpha values reach the helper as 32-bit lanes of 0..255, so the saturating pack to 16 bits keeps them intact, as before.

A test should compare the output of whole sprite rows against a scalar reference, or against results recorded before the change, across the template combinations. That means Modulate on and off, each DestFactor and Target, and each alpha source. It should include rows whose length is not a multiple of eight, so the tail runs, including the case where g = x1 - 8 and some lanes overlap pixels already written by the loop. It should also have alpha-test settings that fail some lanes, to confirm those pixels stay untouched.